Opening a large BMP means the whole file is mapped or held in memory first, and the decoder then has to keep reporting back which bytes it has finished with. Large bitmaps should be decoded by reading their rows a few at a time, so the file is never held whole.

Today DecodeBmpRows takes a span over the whole file. ReadRows seeks to the pixel offset and takes stride times rows bytes in one go, so every row is already in memory. The sink then gets Passed after each row, so the caller can let go of pages it has gone by. ReducingSink throttles that call to every 4 MB because each one costs a system call. That is a workaround for having mapped the whole file in the first place. I want the decoder to pull from a byte source instead: the header declaration takes a foundation::ByteSource, Passed leaves BmpRowSink, and the row loop reads one stride at a time.

The promise that all rows of a plain bitmap exist before the first is given should stay. So I check remaining() against stride times rows up front. A short read later can then only mean the file was cut while decoding, and that returns false. The header and colour table are bounded, about 14 plus 1024 plus 1024 bytes, so reading them first is cheap. The RLE path needs the same kind of reader. The callers change too: PictureFile gains a pointer to the whole source, and the BMP format has to be marked as streamed so that only its first bytes are held beforehand. Tests should cover a truncated file being refused before any row is given, bottom-up and top-down ordering, and 24-bit output matching the general PixelAt path.